The batch mode of the uci command reads statements from a stream using its own line gathering and tokenizing. That logic is separate from the reader the configuration parser uses. Quoting and line continuation can therefore drift between the two. Line and byte positions in batch parse errors come from that separate code.

Batch input should be read through the same reader, one line at a time as it is needed, so both inputs follow one set of rules.

Today `Reader` only works over a `string_view`. `fetch` appends the next line of `src_` from `at_` onward into `buf_`, and `next_line` stops once `at_` reaches the end. `uci_parse_argument` has its own `read_statement`, which calls `fgets`, re-runs a `Lexer` to decide whether a quote or trailing backslash keeps the statement open, and strdups the text and each word. Making `Reader` pull lines from a `FILE*` on demand lets batch mode share one word splitter and its line and byte bookkeeping.

In `fetch`, when `file_` is set, I read with `getc` until a newline or EOF, bump `line_` on the newline, and NUL-terminate. I don't read the whole stream up front, because stdin is interactive. `eof()` becomes `feof`, which only turns true after a read fails. So `next_line` must skip its early-out for files and let `fetch` return an empty line.

Callers then take words in place, which is why `str` and `rest` need to return non-const pointers. Tests should cover quotes that span lines, a final line with no newline, and error line numbers.